The D/A value box only gets half its answer from the analog value code: a value string and an "accepted" flag. The code that shows the box then has to pick the register name, choose between the accepted-value comment and the marker comment, and join them into a statement itself. That puts part of the D/A rule outside the tested logic. It also keeps a private copy of the too-long-text limit and its own clock check, apart from the rules the other value boxes share. I want the analog code to give the full register statement for a typed D/A text, built from the box's definition row. The results must stay as they are now.

Today the D/A function takes the typed text plus the minimum and maximum cells. It returns nothing when the text is 20 characters or longer (the local kLongestDacText). Otherwise it trims the text. Digits-only text goes through CountMarker against the limits, and if no marker comes back it is kept as typed and marked accepted. Any other text is read as a signed 32-bit leading number to choose INVALID_MIN, INVALID_MAX or NULL. The result is a DacValue, and the caller still needs the row's name and comments to make a statement. The clock-based comments in the same file use a local IsClock, which checks for a finite, positive clock.

The problem is the split. The statement's shape, meaning the name, "=", the value, and which comment goes with it, lives outside the function and outside its tests. The 20-character cutoff and the clock test are also private copies of rules that probably exist in the shared value-rule code. I'll have the function take the whole definition row and return a RegisterStatement through MakeStatement. Column 2 is the name, 3 the accepted comment, 5 and 6 the limits, and 7 the marker comment, so I'll give each column a named constant. Passing the row is better than adding three more string parameters. The row is what the box already has, and a long list of string parameters would be easy to get out of order.

For the rules I'll use the shared helpers instead of the local ones. IsValueTextIgnored replaces the length check, IsDigitText replaces IsDigitsOnly, and IsUsableFactor replaces IsClock. I still need to confirm that IsValueTextIgnored cuts at the same 20 characters and that IsUsableFactor rejects the same values IsClock did, meaning non-finite and non-positive. If either differs, results change without warning. CountMarker is probably in the timer values header, and once it is no longer used here that include can go. For digit text I'll compare the number read by ReadLeadingNumber, as 64 bits, directly against the limits. Then only the marker differs between the min and max branches.

Edge cases to keep. Digits-only text is read as one 64-bit number, so "4294967296" must not wrap into 0..255. A text of at most 19 digits always fits in 64 bits. Accepted text keeps its typed form, so "007" stays "007", but surrounding blanks are trimmed first. Non-digit text still goes through the signed 32-bit conversion, so "-5" gives INVALID_MIN while "+5" and "1 2" give NULL. An empty text gives NULL, or INVALID_MIN if the minimum is above zero. Limits written with H' or D' still parse through ParseNumber, since ParseNumber still reads the limit cells.

Other changes: the header gets the new declaration and includes the value-rules header for RegisterStatement and DefinitionRow. DacValue goes away. Every caller that assembled a statement from DacValue has to switch over and drop its own joining code, and I need to check each one.

The tests should build a definition row from a fixture with name DA0, accepted comment "//ok" and marker comment "//bad". They should check whole statements, so each marker is paired with "//bad" and each accepted value with "//ok". Keep every current case: the 64-bit wrap cases, the leading-number markers, D'/H' limits, and both sides of the 20-character cutoff, 19 digits accepted and 20 giving none.